Tracing a feature's shape is slow on large line data such as coastlines with a million vertices. The validity check hands GEOS a full copy of each line only to learn what simple coordinate rules already tell us. Reading WGS 84 layers also pays for a pointless transform pass. Validity verdicts and repairs must stay exactly what GEOS would decide.

Today tracedShape calls feature.shape->IsValid() on every unchecked feature. For lines that means converting the whole geometry into GEOS. For lines, GEOS's rule is only that coordinates are finite and there are at least two distinct points. So for LineString and MultiLineString I can apply that rule directly over the OGR points: every point finite, and a count of the first point plus the points that differ from the one before them reaching two. A multi is valid when every member is. Other types return nothing and still go to IsValid(). That is better than caching or simplifying first, since the verdict has to match GEOS exactly or repairs would change. Consecutive-duplicate counting is enough, because (0 0,1 0,0 0) is still valid. Separately, wgs84Transform returns an empty transform when the source already equals WGS 84. readerFor then handles that case and the no-spatial-reference case through the same spatial-filter path.

The test is parameterised over WKT rows and compares against GEOS's own IsValid(). The rows are degenerate lines, repeated points, a multi with one collapsed member, and two polygons (a bowtie and a valid triangle) that still reach GEOS. For each row it checks that tracedShape succeeds, that repaired is null exactly when the shape is valid, and that the returned pointer is the original or the repair accordingly.